The corners test's expected header for a U+0000 cell is written as two adjacent string literals. This is only correct because of that split, and it is easy to misread or merge by accident. It should be spelled out plainly, with the same expected value.

In OddHeadersAndInlineStrings the expected first header is written as "a\xEF\xBF\xBD" "b". The break between the literals matters. If the two are ever joined, "\xBDb" is read as one hex escape because b is a hex digit, and its value is out of range for a char, so the line no longer compiles. Anyone reading the line has to know that rule to see that the text is a, U+FFFD, b. This goes with a broader tidy-up of long lines and dense statements, including the replacement loop in HeaderText, which is condensed into one line that keeps the same output.

I'm building the string as a named local, replaced, from std::string("a") plus the three-byte escape plus "b". Each piece then stands alone, and no literal ends in an escape followed by a hex digit. The Rows expectation uses the name, which also keeps that line short. The assertion checks exactly the same bytes as before, so the test still pins down that a NUL in a header becomes EF BF BD and that an inline string yields only its <is> text.